Several test fixtures work out which packets the client has queued for sending by walking the connection's raw send buffer by hand. This fixture does the same to pull out the 0xD7 sub-commands and their numeric arguments. The splitting logic should live in one shared place, so every test reads queued packets the same way and a fix to framing applies everywhere.

Right now sentCommands reads connection->queuedBytes() and sendFill() and steps through them with packetLength. It stops when a length is zero or would run past the fill. For each 0xD7 packet of at least 10 bytes it reads the sub-command from bytes 7 and 8. It then collects 5-byte number arguments starting at offset 9, for as long as the type byte is 0 and arg + 5 <= length - 1. None of this framing is specific to this fixture, and keeping a private copy invites drift. I plan to use a shared helper in support that returns each queued packet as a vector of bytes, and keep only the 0xD7 decoding here.

With a vector, the argument bound becomes arg + 5 < packet.size(). For integer lengths this matches the old arg + 5 <= length - 1, so the last byte, the closing 0x0A, is never read as an argument. I'll add a short comment to say so. Two things still need a look. The shared helper has to keep the old early stop on a zero or overrunning length. It also must never return an empty packet, because packet[0] is read before the size check. A test should confirm that the sub-command and argument values decode exactly as before, including a command with no arguments.